The contact import test for pictures filling one or two rows compares each case's expected line count with the stored "Lines" option. When no "Lines" value is stored, the grid behaves as a single line, so the check should treat a missing value as 1.

Right now the loop over cases checks c.lines against Option(L"Lines") with no fallback. For a case where the import leaves "Lines" unset, that read probably gives whatever the helper's general default is (likely 0), not what the grid actually uses. The grid's loading is being reworked: Load now forgets cached options and walks every stored entry rather than stopping at kMaxLoadedEntries. So the test should state the grid's meaning of "not stored" directly. I'd rather pass an explicit fallback of 1 at this call than change the helper's default, because other options such as LineBreak0 are read through the same helper and should keep their own defaults.

A short comment at the call, "1 when not stored", makes the intent plain. The test should pin down that a one-row import with no stored "Lines" reads as 1, while a two-row case that stores the value still matches its expected count. The LineBreak0 check and the per-row counts stay as they are. I still need to check that the helper accepts a fallback argument, and add one if it does not.